The benchmark's two ISBN scans, one in record order and one in ISBN index order, should measure only the cost of traversal order. Today they differ in more than that. Each repeats the same walk-and-count code, and they read the ISBN field differently: the record-order scan looks at the last byte while the indexed scan looks at the first. Their timings are therefore not strictly comparable, and the copies can drift further apart. I want both scans to do identical per-record work, so that only the order differs.

Right now `scanRecordOrderComponent` and `scanIsbnOrder` each look up the ISBN field through `fields()[kIsbn - 1]` and run `timedWalk`. Each lambda adds one byte of `isbn.raw()` into `touched` and bumps `visited`, and afterwards each sets `count` to `visited` only when `touched` is nonzero. The only real difference is the byte chosen: `raw().back()` in the record-order scan and `raw()[0]` in the indexed one. Both guard against an empty raw value first, so neither byte is unsafe, but the two are not the same access pattern. That matters in a benchmark whose whole point is to contrast the two orders.

I'll pull the walk into a single file-local helper in an anonymous namespace. It takes an open `DbfTable` and an out-parameter for the count, and returns the walk time. Both scans then keep only their setup: closing indexes for record order, `indexedTable` for ISBN order, plus open and close. I'm settling on `raw()[0]` for both, matching the indexed scan. A helper is better than patching one lambda because it removes the duplication that let them diverge in the first place. Each scan still calls `close()` after the helper returns, as now.

The `count = touched ? visited : 0` convention carries over unchanged, so a walk whose reads all yield zero or empty bytes still reports 0. If there are tests, they should check that both scans report the same nonzero count on the same table.